Incremental re-scoring still runs several teacher rules for teachers they can never penalise. These are the gap-day rules (many gap days, two-gap days, gaps on given days) and the hours-after-return rule, along with a number of parameter-driven rules elsewhere. Each of these rules decides inside its own body whether it applies, using the teacher's parameters, the school's settings and the run mode. The skip-table used for delta scoring cannot see that decision. I want delta scoring to skip these rules for teachers they don't apply to, with totals identical to a full evaluation.

Today each of these gap functions opens with its own hand-written test. `many_gap_days` and `two_gap_days` share `two_gap_rules_off`, which is true when `gaps_switched_off` holds or `gap_day_values[0] >= 5`. `given_days` returns early when gaps are switched off or when no `ovmnb` entry is positive; an unsigned 255 reads as -1 and means "not given". `after_return` bails out in any of these cases:
- provisional mode;
- the school's `lunch_pause_flag` is zero;
- `pausameper[0] < 1`;
- `mxr < 1`;
- `pausameper[3] < 2`.

Because these tests are private to the rule bodies, the delta evaluator's table of per-teacher unset rules cannot ask them. The rules keep being recounted on every move.

I'd rather not copy each condition into the evaluator. Two copies would drift, and a drifted copy silently changes scores. Instead I'll move each opening test into one shared per-rule-id gate that both the rule body and the unset-rule table call. The gate takes the teacher index, not just the `EngineTeacher`. Some of these gates elsewhere read `g_teacher_rule_params[teacher]`, school rule params or run state. So the existing `rule_unset` helper in the evaluator must gain the teacher index too. The table grows past 32 entries, so its one-bit-per-rule bound has to widen to 64, and whatever mask type holds those bits probably needs a look as well.

The edge cases are about keeping behaviour exact. `many_gap_days` (rule 2) and `two_gap_days` (rule 3) get separate ids, but each gate must reproduce the combined condition they share today. `two_gap_days` still needs `t` for `nomotor` and `gap_day_values[0]`; `many_gap_days` no longer uses it. For rule 50 the gate has to keep treating 255 as unset through the signed comparison. For rule 60 it must keep all five conditions, including provisional mode. `after_return` still reads `pausameper` after the gate, so `t` stays there. The other rule files get the same treatment, and where a local validity check folds into the gate, the gate must cover it.

A test should assert two things for each of rules 2, 3, 50 and 60, across teachers with and without the relevant parameters and in provisional and normal mode. First, whenever the gate reports the rule unset, the rule returns 0. Second, delta scoring with skipping matches a full recount after random moves.